In the video filter picker, each filter item is announced to a screen reader only by its name and a description that ends in "已选" when it is the chosen one. A screen reader cannot tell that a row's items work like a radio group, and it is not told when the choice changes. Users who rely on assistive tech should hear each item as a radio button that is checked or unchecked, and should hear the change when they pick a different item.

In VideoFilterSelectView::placeStops, each stop is a focusable control created with KeyFocus and given an accessible name and a description. The description is the row label, plus " 已选" when isFilterTypeItemSelected says the item is chosen. Apart from that suffix, the item's role and state say nothing about being checkable or checked, so a screen reader hears a generic control. Other views are moving to KeyFocus::setAccessible with a role and a state callback, with KeyFocus::tellStates to report changes, and I'll use the same helpers here. Each new stop becomes a RadioButton. Its callback marks it checkable and reads checked live from the model. The callback captures the index i, not the item, because stops are reused as m_items changes. The index can outlive the items, so I guard with i < m_items.size().

The callback only answers when the screen reader asks. The reader also has to hear the moment the choice moves. At the end of each placement I compute chosen once, then reuse it for the description. I compare it with a "chosen" dynamic property stored on the stop, and only when the two differ do I update the property and send a checked state change. That avoids firing an event on every relayout. A test should check that selecting a different item in a row raises exactly one checked change for each item whose state flips, and none for unchanged items. It should also check that a stop beyond the current item count reports unchecked rather than reading past the end.